The screen pixel test files each declare their own frame-size constant under the same generic name, and some also share a generic colour constant. When these test sources end up in one translation unit, which is probably how they are being built now or soon, those names collide and the tests stop compiling. I want each file's constants to have names that cannot clash with the others. The blur filter pixel tests should compile next to the other screen tests and keep the same 64-pixel frame and the same expected pixels.

The blur filter tests declare `constexpr int32_t kSize = 64` and use it everywhere a frame dimension appears. It sets the screen started in `SetUp`, the size of the `TPatternTexture` picture, the read-back in `EndFrameAndReadBack` and `ReadTarget`, the visible rectangles passed to `BlurSquare` and `SetParams`, and the row stride in `CpuBlur` and in the checks that index `expected`. The direction blur tests also define a `kSize` of 64. The YUV tests and the effect tests each define a `kSize` of 32, and both also define a `kWhite`. These constants sit at namespace scope, in the anonymous namespace inside `tamrel::screen_test` in the files where that is visible.

An anonymous namespace only keeps names apart across translation units. If the sources are concatenated into one unit, as a unity or jumbo build would do, the separate `kSize` definitions become redefinitions in the same scope and the build fails. The values also differ, 64 in the blur files and 32 in the YUV and effect files. So the fix cannot be one shared constant: each file has to keep its own value.

I considered several alternatives. Nesting each file's helpers in a further named namespace would work, but it adds structure to every test body for no other gain. Moving a single size into a shared header fails because the sizes differ. Turning the constant into a member of the fixture class does not help either, because free functions such as `CpuBlur` also need it. Renaming each constant after its file is the smallest change and reads clearly, so this file gets `kBlurSize`. The direction blur file gets `kDirectionBlurSize`, the YUV file gets `kYuvSize` and `kYuvWhite`, and the effect file gets `kEffectSize`. One `kWhite` is enough to avoid a clash, so the effect file can keep its plain `kWhite`.

In this file I have to catch every use, including the less obvious ones. These are the `out` vector sized `kSize * kSize` in `CpuBlur`, the `py * kSize + px` stride, and the `expected[32 * kSize + x]` lookup in the below-least-amount test. Missing one would fail to compile once the old name is gone, which is a good safety net. The local `n = 32` in `CpuBlur` is the half-size grid and stays as it is. The hard-coded pixel bounds 2 and 62, the square from 16 to 48, and the `{16, 16, 48, 48}` rectangle also stay; they assume a 64-pixel frame but do not name the constant. Tying them to the constant is a separate cleanup.

Beyond this file, the other screen test sources need the same treatment. Any further test file that still declares a bare `kSize` or `kWhite` at namespace scope probably needs a look too, as does whatever build setting groups these sources.

No behaviour changes, so no new test is needed. The existing pixel tests should pass with the same expectations. These include the comparison against the CPU-computed blur with at most two levels of error, the half-size copy at a near-zero amount, and the check that `Apply` without `Prepare` leaves the centre black. The real check is that all the screen test sources compile together in one unit without redefinition errors.